The source files do not follow one consistent layout. Some were wrapped at a narrower line width than the project's agreed style. Others run past it or break lines in odd places. This message-window file is one of the narrow ones: short constructor headers, one-line conditionals and single-statement function bodies are split across several lines when they would fit on one. The whole codebase should look as the project's formatter configuration says it should, so that later edits produce no formatting noise in reviews. Program behaviour must not change.

In this file, frmMessage's code is wrapped at a narrower width than the project's formatter now allows. The constructor puts its QWidget base initialiser on its own line. In ShowMsg, the two lines that choose `area` break at the conditional operator, and the `EndProgress()` guard on the progress bar sits under its `if`. CounterText splits the `std::lrint` percentage calculation, and OnProgress spreads a one-statement body over three lines. None of this is wrong, but it does not match what the formatter produces at the current limit.

The fix is to run the configured formatter over the file, not to hand-edit single lines, so the result is reproducible. The same pass touches other files and pushes in both directions. Over-long lines in the exchange-progress and row-editor code get wrapped, and short wrapped statements in the label-printing and splash code get joined. The `area` initialiser here shows that the tool re-breaks lines rather than only joining them. It moves the break to after the `=` instead of keeping the old split at the conditional. Include sorting also changes in at least one file, where the form's own header now comes first. I need to check that no include order matters in that file. The tokens, conditions and comparisons stay exactly as they are. The `maximum <= pbNotify_->value()` check, the 9999 threshold and the `-1` position sentinels are untouched.

Because nothing semantic changes, there is no new behaviour for a test to cover. The existing tests should still build and pass. What matters going forward is that running the formatter again on these files gives no further changes. A formatting check in the build would keep the files from drifting back.